T-SQL scripts often update a local variable in place with `SET @n += 2`, `SET @n *= 3` or `SET @s += 'text'`. Today the translator only accepts a plain `SET @x = value`, so these compound forms are rejected. All four operators, +, -, * and /, should work. The result should be converted to the variable's declared type, just as a plain assignment is: a varchar(5) that is appended past its length is truncated.

Separately, a select item that is only a variable (optionally aliased) should report the variable's declared type.

`SetVariable` currently reads the variable name, looks up its slot, and requires `ExpectOp("=")`. Anything else fails. I'll check for a compound operator before that point: if the current token is one of + - * / and the next token is "=", I skip both tokens. This depends on the tokenizer emitting "+=" as two separate Op tokens, which I still need to confirm. It leaves `SET @x = -1` alone, because the first token there is "=".

After parsing the right-hand side, I wrap it as `ts_add(current, value)`, or `ts_sub`, `ts_mul` or `ts_div`. Here current is the variable's bound parameter, `Param(literals.size() + slot)`. I use these helpers rather than pasting a raw SQL operator because + has to mean string concatenation for varchar and arithmetic for numbers. The helpers probably already encode that T-SQL behaviour, and that is worth confirming. The wrapped value still goes through `Convert` to the declared type, so truncation and numeric conversion match a plain SET.

Separately, `CastType` only recognises CAST and CONVERT items. I'm adding `VariableType`, which returns the declared type for an item that is a lone variable, or a variable followed by a non-Op token such as an alias. It returns "" for expressions like `@x + 1`. `CastType` delegates to it when the item starts with a variable.

The test should chain compound sets on an int and on a varchar(5), and check that 5+2 then *3 gives 21 and that 'ab' + 'cdefg' truncates to 'abcde'.